On the edit screen, a comment typed into the comment card (opened with the text tool) that runs past the card's height does not keep the caret visible. Typing several long lines moves the caret below the bottom edge, so the user can no longer see where new text goes. The comment should scroll as it grows so that the caret stays inside the card and is visibly drawn.

As I understand it, the comment card is a text view of limited height. When typed text and line breaks push the caret beyond its bounds, the content offset probably does not follow, so the caret ends up off the visible area. The real fix belongs in the text view: scroll to the caret whenever it moves, and also handle key, tap and drag movement. That gets its own test in the text controls suite. I am not patching the edit screen's layout, because keeping the caret in view is a text view job and every text view should get it.

At the edit screen level I want one integration test that drives the real flow through an event script. It taps at 187,655 to open the card, types twelve long Chinese lines each followed by return, waits, and takes a snapshot. The run loop is pumped until the script finishes. The test then checks that the comment's length is 350, that its content offset is larger than its own bounds height (so it really scrolled past a full screenful), and that the caret rect lies between 0 and the bounds height. Finally it converts the caret to window coordinates, doubles them for the 2x snapshot, and checks that the pixel there is the blue caret colour. That proves the caret is actually drawn and not just positioned correctly. The short wait before the snapshot probably gives any scrolling or redraw time to settle.